The message libraries that each language ships only carry message texts, so the programs' menus cannot come from the language in use. They stay in one language whatever library is loaded. I want a library to be able to carry its own menus: named menus such as "#1", "QMX" or "#2", with nested popups, separators, labelled commands and "&" accelerator letters. The programs should be able to ask the loaded library for a menu by name. Libraries that have no menus must keep loading and serving messages as they do now. A badly nested menu should be caught when the library is built, not at run time.

This source is compiled once per library, and macros configure it. TESSARAN_MODELER_MESSAGES chooses 96 messages of 500 chars or 326 of 1024. It exports the MSGtab array, the NbMaxMESSAGE count and the formatting function. Static asserts already make sure message numbers rise strictly and every number has a text. Nothing describes menus, so a language library cannot supply them.

I'll add one more optional macro, TESSARAN_MENU_TABLE. It names a file that defines kMenus, an array of MenuResource. Each resource is a flat list of MenuEntry in the form message_table.h will document: kMenuPopup (-1) opens a popup, kMenuEnd (-2) closes the innermost one, id 0 is a separator, and a positive id is a command. A flat list with sentinels can be written as constexpr aggregates and can be walked without pointers between entries. The included file should be able to write unqualified names, so I bring the four names in with using-declarations first. When the macro is absent, a C++ array cannot have zero elements, so kMenus holds one empty resource and kMenuCount is 0. The real count comes from std::size, which needs <iterator>.

For the exports I follow the existing pattern of a table plus a separate count. MENUtab is a constinit pointer to kMenus and NbMENU is the count. On the loading side the new menu symbols must be optional: a library without MENUtab or NbMENU simply has no menus. A count that is negative or above kLargestTable is treated as zero menus. Lookup by name goes through SameName. A negative entry count gives an empty span, and so does an unknown name. The span is valid only until the library is replaced.

The compile-time check Balanced counts open popups. It fails if a kMenuEnd comes with nothing open, if a positive id has a null label, or if popups are still open at the end. MenusBalanced runs it over all kMenuCount menus, so the placeholder is never checked. Tests should pin down three things. A library built without the macro still loads and gives empty menus. A built library's "#1" comes back with its entries in order. An unknown name or an out-of-range NbMENU yields nothing. An unbalanced table should fail to compile.